The comments on the sky-area and overlay parameters (SkyAreaMode, TriangleParams, OverlayParams) name form controls such as RadioGroup2, Edit19, Edit12, Edit17 and CheckBox10. Those names say nothing to a reader of this code. Each comment should say what the value means, such as true north, the measuring plane, or the turned map, so the parameters are understandable on their own.

Right now SkyAreaMode is described as "RadioGroup2's items". TriangleParams::scale carries "Edit19" and north carries "Edit12". In OverlayParams, elevation is explained as "Edit17 x 1000" and turnDegrees as "north - 90 with CheckBox10". Those labels only point at widgets on some form. Someone maintaining this file gets no meaning from them. I'll replace each with the domain meaning: SkyAreaMode is what the area is measured for, north is true north in degrees, elevation is the AREA polyline's elevation (the measuring plane), and turnDegrees is north - 90 when the map is turned. scale is self-explanatory, so its comment can simply go.

This touches comments only, so behaviour, defaults and R() stay exactly as they are. The same control-name comments sit in the settings structs, the sky-map and sky-text params, the contour settings and ShadowSite, so I'm clearing them in the same pass to keep the wording consistent. I'm keeping remarks like InsertFlag and 位置表 because they describe the drawing output. Nothing new needs a test. The project should still build, and the existing tests should pass unchanged.